Materials drawn through the context's ordinary DrawPrimitives only get applied. They never receive the model-view-projection, model-view or inverse-transpose matrices they name, so their shaders see stale or empty values. Today only Vantrel render-pass materials get them. Every draw with a material should receive its named matrices, and all paths should handle this the same way.

Right now TVantrelContext::ApplyMaterial is the only code that hands a material its matrices. It applies the material, then sets CurrentModelViewProjectionMatrix, FCurrentMatrix and FCurrentMatrix.Inverse().Transpose() under whatever names the material gives, skipping any empty name. TContext3D::DrawPrimitives calls AMaterial->Apply(this) directly, so ordinary draws skip that step. Its header comment also calls these "model" matrices while the code uses the current model-view matrix.

I am moving this routine into TContext3D as a virtual ApplyMaterial and having DrawPrimitives call it. Keeping a second copy in the Vantrel context would let the two drift apart. So I delete the Vantrel override and keep a using-declaration plus a comment that sends pass materials to the base routine. I still need to check that SetShaderVariable resolves from TContext3D, and that nothing calls the Vantrel version qualified by name. A test should cover four things. A DrawPrimitives call with a material naming MVP sets that variable. A pass material still gets all three matrices. An unnamed matrix is skipped. A null material does nothing.